File prompts forget their folder when the program closes. Each new run's first open or save dialog starts wherever the toolkit chooses, so users have to browse back to their survey data. The last confirmed folder should carry over to the next run through the data file. With nothing kept, prompts should start in the documents folder.

Today QtUserInterface holds rememberedFolder_ only in memory. DosyadanOkuSor sets the dialog's directory only when that string is non-empty, so the first prompt of every run gets no directory from us and nothing survives a restart. The main window owns the data file, not the UI class. So I want the UI to take two callbacks, LoadFolder and SaveFolder, that the main window binds to the database. That keeps the Qt class free of database code and lets a test stand in a plain optional.

Loading happens lazily, once, on the first prompt, with a folderLoaded_ flag. A kept folder that no longer exists is ignored. When nothing is usable, FirstFolder picks the documents location, or home when that is missing. Every accepted prompt hands its folder to SaveFolder. The binding must tolerate a missing or disconnected database. The test should check two runs: the first starts in Documents, and the second starts in the kept folder.